On Linux, Chinese text in the utility looks too small and comes out in the wrong face. The font table gives a height for the 黑体 and 宋体 faces. Today that height is met by fitting the font's whole line, and the Linux CJK fonts have tall line spacing, so the ideographs end up two or three pixels shorter than on Windows. Digits and Latin letters in Chinese text can also come out in a serif CJK face. Chinese ideographs should reach the table's height without any glyph rising above it, and Latin characters in Chinese text should be sans-serif.

Today makeFont builds a family list from the table's face. For 黑体 it adds SimHei and then some Linux CJK faces. For 宋体 it adds SimSun, AR PL UMing CN, Noto Serif CJK SC and WenQuanYi Zen Hei. Arial and Tahoma get Liberation Sans and DejaVu Sans. Every list ends with WenQuanYi Zen Hei, Noto Sans CJK SC and sans-serif. The size is then always found the same way. The loop starts at the table height as the pixel size and steps down until QFontMetrics::height(), which is ascent plus descent, fits. That mirrors how a positive height works in the Windows font mapper, so it is right for Arial and Tahoma.

It goes wrong for the Chinese faces. SimHei and SimSun have no extra line spacing, so on Windows their ideographs fill the cell. WenQuanYi and Noto CJK have tall lines, so when the cell is fitted the ink falls short. There is a second problem: when a Chinese face has no Latin glyphs, fontconfig may pick a serif CJK face for the digits and letters, and the 宋体 list already offers serif CJK faces.

I want one data table mapping each known face to two things: its fallbacks and whether it is Chinese. That replaces the if/else chain, and a face has to be matched only once, in fallbacksFor. Both Chinese entries get Liberation Sans and DejaVu Sans right after the Windows face. Latin characters then come from a sans face before any CJK face is tried. 宋体 drops its serif CJK faces and uses the sans CJK ones. The Song look is lost, but the sans faces seem to be the ones the package allows, and mixing serif and sans in one string looks worse. The fallbacks array has a fixed size of six. Shorter entries are padded with null pointers, so the loop must skip nulls. removeDuplicates still cleans up the tail that every list shares.

For sizing, I keep the cell fit for non-Chinese faces. Chinese faces are fitted by ink instead: the largest pixel size at which tightBoundingRect of a sample stays within the height. The search starts at one and a half times the height, because the fitted size may need to exceed the table height. I could just scale the cell result by a fixed factor, but that would depend on each font's metrics. Measuring ink adapts to whichever face fontconfig actually picks. The sample holds tall ideographs in both simplified and traditional forms, so no text on either language's page goes above the height.

There are edge cases. The loop stops at one pixel, so a tiny height cannot loop forever. tightBoundingRect measures only the sample, not descenders, so Latin letters such as g in Chinese text may still go below. I accept that, since the goal is matching how tall the ideographs look. The first family stays the table's face itself, and some tests check that.

The tests that assume the cell fits must change. For CHT and CHS the main-window test should check that the ideograph's tight height is between the table height minus one and the table height: 14 for CHT, 13 for CHS. The dialog test should check the tight height for CHS and CHT, again allowing one pixel less, and keep the cell check with two pixels of slack for the other codes. The English "chs" and empty-code cases should still be sized by cell. Any other code that measures these fonts, such as text drawing for the skins, probably needs a look to make sure it does not assume the cell fit for Chinese.